The gesture-lock screen tests are harder to trust and maintain than they should be. One check that no sign-in request goes out after a single wrong drawing relies on a fixed 50 ms sleep, so it is slow and can pass by luck. The file also keeps its own copy of request-filtering code that other tests need too. It writes screenshots to disk when an environment variable is set. The wrong-password check spells out every countdown message. The tests should assert only what matters, without sleeps or side output, and produce the same results as before.

Right now the file has, among others, two private helpers in its anonymous namespace. `sentParams` walks a QSignalSpy on the gateway and collects the JSON parameters of every call whose first argument matches a request code. `saveShot` grabs a widget into a PNG under the directory named by `CHENGLAN_TEST_SHOTS`, and only that helper needs `QDir`. The pixel tests call `saveShot` three times: "gesture-drawing", "gesture-wrong" and "gesture-arrows". None of those calls asserts anything. They are there so a person can look at the images, and that side output does not belong in the suite.

Request filtering is needed by more than this file, so I want one shared helper instead of a copy here. I'll include `RequestSpy.h` and use its `sentWith`, which returns records with a `params` field. The lock-after-five-failures test then reads `sentWith(requests, kSignIn).first().params` and still uses QTRY_COMPARE for the count of one. The header's exact signature still needs a look, to confirm it accepts the spy the way this test builds it.

The weak spot is the test where one mistake signs the customer out. It spies on `DemoGateway::requestReceived`, waits 50 ms, and then asserts that no sign-in was sent. A fixed wait like that proves little: a slow request would land after the check. I'll watch `NetworkActivityIndicator` instead. I force it hidden first, then spy on `visibilityChanged`. If posting any request switches the indicator on synchronously, an empty spy at the end means nothing was posted, and no wait is needed. This is stricter than filtering on `kSignIn`, because any request at all now fails the test. That is what "signed out for good" should mean. I still need to confirm that posting really toggles the indicator at once and not on a later event-loop turn. Otherwise the check would be vacuous.

The drawing test checks the wrong-password prompts. It compares the whole list of five "还可以再输入N次" strings. What matters is that each of the five drawings produced one error message, and that the last one reports zero tries left. So I'll assert a count of 5 and check only the final text. The intermediate wording then stays the concern of other tests, such as the pixel test that checks the first "4次" message on the label.

`expectMessageAlert` currently calls `QTest::qWaitFor`, throws the result away, and then QVERIFYs the alert separately. QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms does the waiting and the asserting in one step. It also reports a timeout as a proper failure at the right line, so the separate null check is no longer needed.

The rest is housekeeping. I'll put clang-format off/on guards around the `newRow` table for circle colours so its aligned rows stay readable. I'll also move the "ready for another try" comment onto its own line so the QVERIFY is not wrapped awkwardly. None of this changes behaviour. After the change the suite should run with no sleeps and no files written. It should fail if any request is posted after the single-mistake sign-out, or if the sign-in after five failures stops sending the expected `zjhm`, `zjlx` and encrypted `khmm`.